The dialog tests depend on a shared test-support header to learn what a label actually shows. They should work that out on their own, the way assistive technology reads the label, with rich-text markup interpreted rather than raw. That way a label's visible wording is checked, not its source markup.

This test file runs dialogs modally through `runWith` and checks their labels. To know what a label shows, it pulls in "support/shownlabel.h". I want that dependency gone and the file to carry its own answer. Comparing against `QLabel::text()` would be wrong for rich-text labels, because it returns the markup. Converting the text myself, by guessing the format and stripping tags, would copy Qt's rich-text detection and could drift from it. Asking `QAccessible::queryAccessibleInterface` for the label's `QAccessible::Name` uses Qt's own reading, so the test sees what a screen reader hears. That needs `<QAccessible>` included.

For edge cases, a null label or a label with no accessible interface gives an empty `QString` rather than a crash. The existing callers probably keep the same name and signature, but I still need to check their expectations, because the shared helper's output may differ for plain-text labels. A test should pin down that a rich-text label reads as its plain wording without tags.